When several text files are imported through the series list's import command, a file whose first line is blank (only whitespace) should still end up as a series with a sensible default name, while a file whose first line holds a title should use that title. Today the ASCII preview does not reliably show the column-title controls for this multi-file list import, and the user's choice to dismiss column titles is not kept. The preview should show those controls, the dismissal should persist in the saved import settings, and series naming should handle blank name lines.

The list page's import command opens the ASCII preview dialog and then creates one series per picked file. The existing test covers importing a saved table back in and getting a default "DatSer_5" name, but nothing exercises the column-title group. That group holds the title-line control and the button to dismiss column titles. Probably the preview either hides that group in this list-import path, or it reads the first line of a blank-headed file as a name and yields an empty or whitespace series name. I need to check how the dialog chooses whether the title group is visible when it is opened from the list. I also need to check how a whitespace-only first line is classified. It should count as "no name" and fall back to the numbered default, not become a name, and it should not be read as a data row.

The fix belongs in the import and preview code, not in the test: make the title controls visible for list import, save the dismiss choice through the stored import settings, and treat a blank name line as absent. I want the test to use a fresh default settings object so state left by earlier tests cannot leak in. Re-running the import is a poor way to see whether the setting persisted. Reading the settings back directly is clearer.

The test picks two files in one go. One starts with " \t" and then holds 1 2 / 3 4; the other starts with "Named" and holds 5 6 / 7 8. In the modal preview I record whether the kIdColumnTitleLine control is visible, click kIdDismissColumnTitles, and accept. Then I check that dismissColumnTitles is saved as 1. There should be five series in total. The fourth should be "DatSer_4" with values 1, 3, 2, 4, which is column-major order, and the fifth should be named "Named".